The trailing comments in this class header are spaced inconsistently. The comment after MoveTo is pushed far right with extra spaces, and the comment after moving_ does not line up with those on the neighbouring flags. The spacing should match the file's style and the code formatter's output, so diffs stay clean.

This is whitespace only. The declaration of MoveTo(int row) has its "a click on a lobby row (1-based)" comment padded out to a far column, which no nearby line uses. The member comments on moving_, listing_, joining_ and wantedLobby_ form an aligned block, but moving_ has one space too few before its "//", so its comment sits a column left of the others. A formatter that aligns consecutive trailing comments probably flags both spots. I'll trim MoveTo's padding to the usual two spaces and give moving_ the space that brings it into line with the block below.

Nothing about behaviour, declarations or the comment text changes, so no other file has to change. No test is needed. The check is that the code still builds and that the formatter reports no further changes in this header.